Win32 code that posts or sends to HWND_BROADCAST cannot compile against our headers, because the handle is not defined. The tray restart announcement ("TaskbarCreated") and similar app-wide notifications therefore cannot reach every top-level window we own, hidden helper windows included. They should.

The header declares SendMessageA, PostMessageA and the thread-posting call, but it has no broadcast handle. Callers that expect the standard value 0xFFFF have nothing to name. The tray work needs this. When a tray manager appears, or reappears after a restart, the owner of a notify icon has to receive the registered "TaskbarCreated" message. The owner may be a hidden helper window, so the broadcast has to include non-visible top-level windows.

I'll define HWND_BROADCAST as a macro that expands to an inline function. The function returns 0xFFFF reinterpret-cast to HWND. That keeps the usual spelling while avoiding a non-constexpr reinterpret_cast in a constant. In the implementation, SendMessageA checks for this handle first, and PostMessageA checks for it right after its null-handle check. They then iterate over a snapshot of our non-foreign top-level windows. The snapshot matters because a handler may create or destroy windows during the loop. Send returns 0 and post returns TRUE. A test should start a tray manager after NIM_ADD and check that the owner logs the created message. It should then start a second manager and check that the message arrives again.